The help dialog wrapper mirrors nearly every content and history operation of the window and its display: adding HTML, headings, lines, text, blank lines, contents markers, clearing, and going back and forward. Each is a thin forwarder, sometimes with a different creation rule. The result is a wide, duplicated surface that drifts out of step. The wrapper should manage only the dialog's life, with content added through the window itself.

Today TkxHelpDialog declares AddHTML, AddHTMLFromFile, Clear, AddMainHeading, AddSubHeading, AddLine, AddText, AddBlankLine, AddContentsMarker, AddToHistory, HistoryGoBack, HistoryGoForwards, ShowHelp and the two string-literal helpers. Almost all of them create the dialog if needed and then forward to Thelpdialog or its HelpDisplay. They disagree, though. Clear and the history moves do nothing when there is no window, and AddHTML pops an information message. Thelpdialog also has its own HistoryGoBack and HistoryGoForwards, which just pass through to HelpDisplay. I'll drop all of these from the wrapper and keep lifetime, topic navigation, scrolling and sizing. I'll update the comment on HelpDialog() to say that content goes through the window it returns. ShowHelp was only Execute() under another name, so it goes too.

In the window I'll wire the back and forward buttons straight to THelpDisplay's slots. The display's history moves behind an accessor, so History().Add, Count and At take over from AddToHistory, HistoryCount and HistoryAt. Callers of the removed wrapper methods probably exist and need to move to HelpDialog() with a null check, since it returns nullptr until the dialog is created. The existing tests should assert counts through History().Count(). The "last ten" history test leaves the display tests here and likely belongs with the history object's own tests.